A host that opens a project with a damaged or hand-edited Dormella state can crash. It is enough for the wrapper's private data at the end of the component state (the block closed by "JUCEPrivateData") to carry a length that does not fit, a very deep or very large tree, or random damage or truncation in its last bytes. Loading a state like that should never bring the host down. The plug-in's own settings should still come back, the bypass flag should still restore when it is stored correctly, and anything else in the private area should be ignored.

The module test today loads the built bundle with dlopen, gets the factory, and checks only what it declares: class info, category and the class ID in the SDK's byte order. Nothing creates a component, and nothing passes a state through getState and setState. So the path a DAW takes when it reopens a project, the wrapper reading its own trailer, has no coverage at this level. The state has two parts: the plug-in's XML, then the wrapper's private data. That data ends with a zero, a 64-bit length and the marker "JUCEPrivateData". The length and the nested tree inside come straight from the file, and a reader that trusts them can seek far outside the buffer, allocate for billions of entries, or recurse without end. Whatever guards the wrapper's reader needs probably sits elsewhere and still needs a look. This test states what that reader must do.

To drive the component the way a host does, I need a small IBStream over a std::vector<char>. Read clamps to the bytes left, write grows the vector, and seek and tell follow the three seek modes. The stream lives on the test's stack, so addRef and release just return 1. The SDK interfaces have no virtual destructor, so I wrap the class in a GCC diagnostic push that silences -Wnon-virtual-dtor rather than add a destructor the interface never calls. The test also needs ibstream.h, ivstcomponent.h, <random> and <vector>.

I do not hardcode the layout. I take a fresh state and locate the length field as the last eight bytes before the marker, and I assert that the honest length is under 64. Then I write lengths that cannot be right over it: 0x7fff0000, a value just short of the field's own offset, all ones, and the full state size. After each one, the next getState must equal the original bytes. That means the plug-in's part loaded and the bypass flag stayed at its default, so a bad length counts as no private data at all, not as a failed load.

Rejecting bad data must not break good data. I rebuild a trailer around a given private blob and check that the real blob starts with the marker and a zero. In it, the byte second from the end is 3 for false, and I set it to 2 for true. Restoring that state must read back byte for byte, which pins down that a well-formed bypass still restores. Against that I try three blobs that count without limit. One is a chain of 300,000 single-child nodes, which a recursive reader would follow to the bottom. The other two declare about two billion properties and about two billion children in a few bytes. Before each one I restore the clean state, so a later equality check really shows the blob was dropped and not just left over.

Hand-picked cases miss things, so I add a seeded mt19937 run of 400 trials. Each trial changes one to four bytes among the last marker-length-plus-48 bytes, then restores a copy of the state cut short at a random point in the same range. These only have to not crash. At the end, one clean restore must give back the original bytes, so no earlier damage leaves the component stuck.

The host-level test alongside this one covers the same ground from a saved project file. That is why its helpers pull the component state out of the IComponent element and put it back. This test pins the narrower rule at the wrapper boundary: a bad trailer is ignored and the plug-in's part still loads.